The Ham8 kernel tests hard-code the Hamming block sizes as literal numbers: 2048 data bytes, 4096 code bytes, and failure messages that say "bytes 0-2047 restored, 2048-4095 untouched". The width-parametrised Hamming tests and the reference helpers have the same problem. If the block sizes or the work area's test buffers ever change, these tests will check the wrong ranges without any warning. The tests should take their sizes from the Hamming block's own definitions and the test buffer size. Failure messages should describe the ranges in words rather than quoting fixed byte numbers.

The Ham8 tests fill, loop over and compare buffers using the magic numbers 2048 and 4096. 2048 is the number of data bytes the encoder reads and the decoder restores. 4096 is the number of nibble and code bytes. One message text also bakes in the ranges 0-2047 and 2048-4095. These numbers duplicate facts that the Hamming block itself defines. If someone changes the block layout, or changes the test buffer size in the work area, the tests will silently check the wrong ranges. They might also index past the buffer. The reference Buffer type is itself a fixed std::array of 4096, so a mismatch there would go unnoticed too.

The fix is to use names that already mean these things. HAM_DATA_BYTES replaces 2048 and HAM_CODE_BYTES replaces 4096, both from the Hamming block header. The reference header now includes hammingBlock.h and workAreaUnit.h. It defines Buffer as an array of kTestBufferSize, and adds a static_assert that HAM_CODE_BYTES fits in a test buffer, so any future mismatch fails at compile time. I could instead use buffers.codes.size() everywhere in the Ham8 file. But the buffer is now kTestBufferSize long, which may be larger than the code block, and the encode and decode loops are meant to cover exactly the code bytes, not the whole buffer. So the Hamming constants are the correct bound for the kernel's output. The one place that genuinely means "the whole buffer" is the crafted-block filler in the width tests, and that loop uses buffers.data.size().

There are a few edge cases. Because the buffer can now be larger than the data block, the message "the rest of the buffer untouched" is the honest description of what the full-buffer equality check asserts. The decode also has to leave everything past HAM_DATA_BYTES as it was, and packedDataFor's comment is reworded to match. In the "last code bytes" test, the indices HAM_DATA_BYTES - groupSize + r and HAM_CODE_BYTES - groupSize + r keep the same meaning as before. The damaged-byte test loops over HAM_CODE_BYTES / groupSize vectors, which only works if groupSize divides HAM_CODE_BYTES. That holds for 1, 4, 8 and 16 as long as the block keeps its current shape; it probably deserves a look if the block ever changes.

Other places need the same treatment. The width-parametrised tests and the reference header get the same substitutions. The work-area test moves from fixed offsets to checking that each table is aligned, sits inside the block and does not overlap the others, so buffer size changes no longer break it.

The tests should still pin down the same behaviour. Encode then decode restores exactly the data bytes and leaves the rest of the buffer unchanged. Decode never writes the code buffer. Every code byte maps from its nibble through kCodeBytes. Damaged code bytes decode to zero.